The scientific-notation exponent ("e+XX", "e-XX", or three digits once the magnitude reaches 100) is written by the same block of code copied into both layOut and layOutSmall. Any fix or format tweak to the exponent has to be made twice, and the two copies could drift apart so that the general and small-integer paths print exponents differently. The exponent should be produced in one place, and output from both paths must stay byte-for-byte the same as today.

Right now layOut and layOutSmall each contain the same seven lines for the exponent. They take the absolute value of x and write 'e' and a sign ('-' when x is negative, otherwise '+'). When the magnitude is 100 or more they emit the hundreds digit. Then they copy two characters from digitPairs at offset 2 * (magnitude % 100) and advance `at` past them. There is no reason for two copies. The small path was probably cloned from the general one.

I will pull this into a small inline helper that takes the write position and x and returns the new end. Returning the pointer fits how both callers already work: they advance `at` and later work out the length from it, so each call site becomes a single assignment. I prefer this to passing `at` by reference because it keeps the helper free of side effects on caller state beyond the buffer. It also needs no change to how either function computes its final size. The helper has to sit after digitPairs and before layOut so both callers can see it. The mantissa handling, the '.' and the count-based advance stay where they are, because the two paths fill the mantissa differently (memcpy of digits versus store of a packed word).

The behaviour must not change. Edge cases are x = 0, which prints "e+00"; single-digit magnitudes, which keep the leading zero from the pair table; and the switch at 99 versus 100 to three digits, for both signs. A test should cover these exponents through both layOut and layOutSmall and check the exact strings and returned lengths against the current output.